The protocol namespace builds chat lines with public_line and private_line, but the wire types are "message" and "private", and everything else calls these messages, so the names mislead. The limits both sides depend on (longest chat line, largest history answer, lines requested at login) also have no shared definition in the protocol. The builders should be called public_message and private_message, and the shared limits should live next to the protocol so that client and server cannot disagree.

The protocol header has two builders for public lines and two for private lines. One overload of each takes sender, content and timestamp. The other also takes a Stamp, and the private one takes a `to`. They all produce objects whose type is "message" or "private", yet the functions are named after "line". I am renaming all four to public_message and private_message with the same parameters, so the JSON they write stays the same. A plain rename is better than adding new names beside the old ones, because the callers are few and keeping both would leave two spellings for one thing. The callers I know of are the implementation file, the protocol tests, the chat-history tests and the history feed's line_message. They all need updating, and I still need to search the project for any others. The protocol tests pin the exact bytes, so if they pass unchanged, the wire format has not moved.

I am also giving the protocol three named limits: 4000 code points per chat line (as the server reports it), 1000 lines in one history answer, and 50 lines requested at login. Wherever these numbers are currently written out by hand, probably in the server's history handling, login code or client, I still need to look and point those places at the shared values. Otherwise a change on one side could silently break the other. A test should check that a history request above the maximum is refused or clamped, and that the login request asks for exactly the login count.